When the intruder table is sorted in descending order, rows that tie on the chosen column should still be listed by ascending address, as they are in ascending order. Nothing checks this today, so a change could reverse tied rows without any test noticing. A stable, predictable order matters because users scan these rows for repeat offenders, and the order should not flip when they toggle direction.

The sort test builds three addresses, A, B and C. A and B both reach three attempts, and C has fewer. The ascending Attempts view already expects C, A, B, which shows that ties fall back to ascending address. None of the descending views covers a tie, though. Address, FirstSeen and Port descending each put the three rows in distinct order, so they pass whether the tiebreak is reversed or not. The rule that matters, that descending only flips the primary key and never the tiebreak, is therefore never tested.

I want a descending Attempts view that expects A, B, C, with a note that ties stay ascending. A naive comparator that reverses the whole ordering would give B, A, C, so this view fails exactly on that mistake. While I'm here I'll trim the view table to cases that each add something: the ascending Address view, the FirstSeen and Port descending views, and the default column row. I'll also drop the AddressCount assertion. Whether AddressCount and the default column and direction constants are still used elsewhere needs a look before I touch the table itself. Each remaining view should pin one column's primary ordering, and the new view should pin the tiebreak under descending order.